The backtest command cannot send its CSV table to standard output: `--csv -` is treated like any other output path rather than meaning the terminal, so the table cannot be piped. Also, when something goes wrong while the history is being loaded or walked, the error does not say which file it concerns. Both should work, with standard output carrying nothing but the table.

Today `RunBacktestCommand` runs `CheckOutputFile` on any `--csv` value and later hands it to `WriteBacktestCsv`, so "-" is just a path. It then prints JSON or text to standard output as well. I'll treat a value of exactly "-" as standard output. That value skips the output-file check, because there is no file to refuse and it can't be the input. I'll print the table with `cli::PrintLines`, probably using `BacktestCsv(*Result)` as the same text the file writer produces, and return 0 straight away. If the JSON or text report followed, a pipe would receive two formats mixed together. Any other path keeps the current check and write.

For error messages, I'll set `Terminal.Subject` to the history file just before `LoadHistory` and clear it after `NoteLevelsWithinMove`. That way a failure in writing the CSV is not blamed on the history. The import and signals commands get the same subject handling around their loads. A test should pin down several things. `--csv -` puts only the CSV on standard output, exits 0, and creates no file called "-". A normal path is still refused before the load. A broken history produces an error that names the file.